Importing a GTFS feed from the command line writes the database through its own GTFS-only sink, separate from the project's general plan writer. The import should go through the one plan writer, so a GTFS import produces the same database as every other write path.

Right now the import command builds a KeloGtfsDatabaseSinkClass on the database path and hands it to KeloGtfsImporterClass().Run. Any KeloGtfsErrorClass is caught and printed with the "kelo: " prefix. So the GTFS import has its own way of writing the database. I want to construct the plan writer from KeloDBPlanCopy.h on the same path instead. This is only a swap of the include and the constructor. The options, the progress callback, the summary and the error handling stay as they are. The importer's sink type becomes the plan writer base. That base also carries SetStopPosition, SetKeloFeedDetails and SetAgency, so feed detail probably has a path into the database that it may have lacked before.

The same swap is needed wherever the old sink is built: the city-database setup, the Qt import window, the benchmarks and the city-feed test. The counting sink in the benchmark has to override the three new setters as no-ops. The Qt window depends on a sink that is unwound before Commit removing its file, so I still need to check that the plan writer keeps that behaviour. Tests should pin down that the city-feed import still reports kelos equal to trips and rows equal to stop times. They should also check that a run that fails before Commit leaves no database behind.